Reading a log scans every line for a NUL byte twice: once in the read loop, then again in the tokenizer, which is the busiest code of a run. I want lines cut faster, with exactly the same fields and the same debug echo as now.

Today ReadLines calls memchr on each piece to cut it at the first NUL. It then echoes that shortened line at DebugLevel above 5 and passes it to TokenizeLine, which runs memchr for a NUL again before cutting on commas. The tokenizer is being reworked to find commas and the first NUL sixteen bytes at a time, so the NUL already has to be handled inside it. The scan in ReadLines is then wasted work on every line.

I will drop that scan and pass the raw piece on. The echo passes FieldText(piece).text to fprintf. That text is probably printed as a C string, so it should still stop at the first NUL, but I need to check that kLogLine uses %s before I rely on it. The rejection path still sees fields cut at the NUL, because the tokenizer stops there. A differential test should pin down that the vector TokenizeLine matches TokenizeLinePortable, in slots and in complete, for lines with NULs, runs of commas and odd alignments.